Velocities after a dynamic or term mark are not re-derived consistently. Erasing a mark, deleting a selection, or undoing and redoing a step can leave notes with stale velocities, or trigger a recalculation when nothing relevant changed. With automatic velocity on, any edit that changes an instrument's velocity marks should re-derive velocities from the first changed point, so playback matches the score. Imported MIDI keeps its own velocities.

Right now `FollowNewSymbolItem` decides whether an inserted item matters with its own local `ChangesVelocities`, which checks the Velocity and Terms sound kinds. It then calls `preparation->RecalcVelocityFrom`. `FollowNewNotes` looks up the preparation itself before doing the same. Other paths each use their own rule. The row deletion only looks at `IsDynamic`, so it ignores terms. The eraser adds `TextBox` whether or not the box carries any velocity text. The undo player does no velocity recalculation at all. Because the triggers disagree, the results disagree too.

I want one definition of "shapes velocities", taken from `model/velocity_marks.h`, and one entry point, `RecalcVelocityForPlay`, used everywhere. The edit transaction will snapshot each saved measure's velocity marks and compare them once the command finishes. The undo player will compare marks as it replaces or deletes measures. That makes the local helpers and the per-tool bookkeeping unnecessary. Comparing marks is better than guessing from item kind, because it catches terms inside text boxes and skips changes that don't matter.

In this file I switch to the shared predicate and entry point. `FollowNewSymbolItem` still returns early when there is no preparation. `FollowNewNotes` no longer checks for one, so I need to confirm that `RecalcVelocityForPlay` copes when none is installed.

A few edge cases matter. An instrument or row may be gone by the end of a command. A deleted measure may be replaced by a different one in the same place, in which case recalculation starts at tick 0. When an instrument has several changes, the earliest (measure, tick) wins.

Tests should cover these cases:
- undoing an inserted dynamic re-derives the notes after it
- deleting a row selection that contains terms recalculates
- erasing a text box with no velocity text leaves velocities untouched
- importing MIDI never recalculates